The output column helper lays out its drive, folder and file lists and name box in only two ways. The stacked form has fixed list heights and always puts the label above the box. Several windows need other sizes, the label beside the box, or the file list beside the folder list. So they still move each of these controls by hand, and the same arithmetic gets copied from window to window. The helper should cover these layouts too, so those windows can lay out their output columns through it and keep their present look.

Today placeStacked takes only left, top and width. It puts the drive list at top with height 300, the folder list at top + 360 with height 1400, the file list at top + 1820 with height 1100, the label at top + 2980 and the box at top + 3260, and returns top + 3560. Every offset is fixed, and the box's slot is kept even when the column has no label. Kiban2500 wants a 1800-high folder list, a 1500-high file list and a 1200-wide label to the left of the box. Gismap10m wants 1900 and 1560 for its lists and has an input column with no name row at all. Neither fits this helper, so both hand-place the controls.

I'll split the stacked form into two parts. placeStackedLists takes the folder and file heights and returns the y under the file list. placeName puts the label at the left, labelWidth wide, and runs the box to left + width. placeStacked then chains the lists, a label only if there is one, and the box. The defaults of 1400 and 1100 keep current callers as they are. I'll also add a beside form, placeListsBeside and placeBeside, with the file list to the right of the folder list and the name row across both. And placeNameBeside puts the existing placeLists over a name row. I'll compose these from small pieces, not add more fixed-offset variants. With these, Kiban2500 keeps its exact positions. Gismap10m's folder and file lists move down slightly, which I accept. The windows need an OutputColumn member added to their headers.

A test should run each form, with and without a label. It should check that no two controls overlap, that each stays inside the room it was given, and that the returned y equals the lowest bottom edge. It should also check that the name box is the last row. The label should start off-screen, so that a form which never moves it is caught.